Each entry in the event table takes more memory than it needs. Besides its 128 bits it carries a separate flag saying whether the name was taken from the header, and on usual targets that flag pads every entry past sixteen bytes. I want each entry to stay at sixteen bytes while behaving exactly as it does now. A name that qualifies should still be matched from the header, and any other name should still be read from the record text.

Today `EventBits` holds `quint64 bits[2]` and a `bool fromHeader`. `makeEventTable` sets the flag when the name's UTF-8 is at least `BlockSummary::kEventPrefix` bytes long and has no control, space or non-ASCII bytes and no `<`, `>` or `[`. Only in that case does it call `set128` with the hash of the prefix. `addRecord` then checks the flag before taking the header path. The flag adds nothing that the bits do not already say. When a name is rejected its bits stay zero, and when it is accepted `set128` marks a bit. So the bool only costs padding, probably eight bytes an entry, across four kinds of `kEventsFromHeader` entries.

I will drop the member and make `fromHeader()` a const accessor that is true when either word of `bits` is nonzero. In `makeEventTable`, a local bool takes the place of `e.fromHeader` for the same checks. The call in `addRecord` becomes `fromHeader()`. The other conditions there stay as they are: kind below 4, the payload length, the `[`-letter-`] <` opening, and `holdsFeatureStart`. I prefer this over shrinking the bits or packing the flag into a spare bit, because it leaves the bits untouched and needs no masking wherever they are used. It rests on one assumption: `set128` always sets at least one bit, whatever the hash. I should confirm that in its body. Entries that are never filled, past `names.size()`, are default-constructed with zero bits, so they read as false, just as before.

A test should pin both paths. An event whose header name qualifies should still be summarised from the header. Names that are too short or hold a rejected byte should still be read from the text. A static check that `sizeof(EventBits)` is 16 would also keep the size from growing back.